The header comment that explains where the build text comes from says CMake sets the three build stamps as definitions on Update.cpp from the top CMakeLists.txt. That is no longer how they arrive. The comment should point readers to where the stamps are actually produced now.

The comment at the top of this file explains the build text. It is "3." plus the source revision, and when the revision ends in "+" it gets the whole hours between the two compiled-in time stamps, as in "3.2020+2". It then says CMake sets CORVANTA_REVISION, CORVANTA_REVISION_TIME and CORVANTA_BUILD_TIME on Update.cpp. The source that uses these macros now includes BuildInfo.h whenever __has_include finds it. It still falls back to "0" for CORVANTA_REVISION under #ifndef when the header is missing. So the stamps come from a header that the build writes, not from per-file definitions, and anyone following the comment to the top CMakeLists.txt would look in the wrong place.

I'm only rewording the comment. It should say the build writes the three macros into generated/BuildInfo.h and name cmake/BuildInfo.cmake as the script to read. The format description and the self-update notes stay as they are. I should still check that the top CMakeLists.txt no longer sets these definitions, so the comment and the build agree. Nothing here changes behaviour, so there is no new test to write for it. A normal build that produces the right version text is enough to confirm it.